The feed intake throws away lines silently today: too short, too long, an unrecognised kind. Nobody can tell whether the receiver is sending real SBS-1 text or something else, for example a binary Beast stream on the wrong port. I want the intake to keep running totals of the lines it hands on and of the lines it drops, split by reason. Binary data should be told apart from readable text of some other kind. That way the station can warn when a feed produces bytes but no usable lines.

Right now Dispatch returns early when a line is 11 characters or fewer or longer than kMaxCarriedTail. It passes MSG, AIR, STA and ID lines to the handlers and quietly drops everything else. Carry also drops a tail that grows past kMaxCarriedTail and sets skippingLongLine_. None of this leaves a trace, so the station cannot tell a quiet feed from a feed that is speaking the wrong protocol.

I'll keep one set of counters in the intake, exposed read-only, with a separate count for each exit from Dispatch. The long-line drop in Carry must also count as too long, exactly once, when the tail first overflows. After that, skippingLongLine_ swallows the rest up to the line end. Counting only in Dispatch would let the chunk boundaries change the result.

A CRLF line end makes an empty slice between CR and LF. That is no line, so an empty slice must not count as too short. For the unknown-kind branch I scan the bytes. Any control byte other than tab, or any byte at 0x7F or above, marks the line as not text. This means non-ASCII UTF-8 also lands in not text. The scan runs only on lines that are already being dropped, so usable lines cost nothing extra.

The station code probably watches the usable count to raise its feed warning. The test should check every category against chunks split at cut points 997 apart, starting after the first byte, so the totals come out the same wherever the split falls. It should include empty lines from CRLF, tab-separated text, a binary frame and a UTF-8 line.